When an administrator stores menu rights for a user that another session is deleting at that moment, rights rows can still be written for a user who no longer exists. Rights should be stored only for a user who still exists. A user deleted meanwhile should get no rows.

Right now SyncUserRights reads the user's type and his existing rights rows before it opens the TWriteGuard. Nothing holds the T_USERS row during the inserts. If another session deletes the user between his selection and the write, or while we write, we still insert T_SECUR rows for a user who is gone. The fix is to lock the user row inside the write operation first, and only then read the type and the existing keys, so the reads and inserts all see one state. TAccountStore gets a LockUser over the existing LockRow helper. It returns false when the row is gone, and then we return an empty list without writing anything.

The built-in accounts use key 0 and have no T_USERS row, so the lock is skipped when userId is not greater than 0. A deletion still in progress should make the lock fail through the engine's update conflict. The test should pin this down. While a second user holds a deletion, a sync must throw a conflict and leave zero rows. After that deletion commits, a sync must return empty and still leave zero rows.